After a late frame pushes a port's playout margin up, a steady stream brings it back down too slowly. The margin drops by only one grain per five-second steady stretch. A margin raised to 100 ms therefore takes most of a minute to return to the floor, adding needless latency the whole time. The margin should start falling after the same steady wait, then keep falling about a grain a second down to the floor.

Today, when a port has gone kSteady without running dry and margin_ is above kFloor, arrive() takes a grain off the margin and resets steady_ to now. Resetting steady_ is the cause of the slowness. Each further grain needs another full kSteady, so a margin at kCeiling pays that wait once per grain on its way to the floor. I don't want to just shorten kSteady, because it also decides how long a port must prove itself before any lowering starts. Instead I'm adding a separate interval, kLowering, of one second, and a lowered_ time point. steady_ will keep marking only the start of the un-dry run, and lowered_ will record the last reduction. A reduction then needs both conditions: now minus steady_ of at least kSteady, and now minus lowered_ of at least kLowering. The floor check stays as it is.

The comments on the constants and members need updating to match. The late-frame test should check that, after the lateness raises the margin, kSteady plus one second per grain of margin brings it back to exactly kFloor. The existing steady-stream test's comment should speak of grains, plural, being trimmed.